Two places decide whether a file can be created in a folder: the check for saving over a regular file, and the check for whether an automatic backup can be written. Each carries its own copy of the same tests: the folder exists, is a directory, and this user may write to it. Because the copies can drift apart, the two checks could come to report different reasons for the same folder. Both should stay identical in behaviour and in the wording they report.

In unwritableReason, the RegularFile case takes the absolute folder of the destination, because the temporary file is made there. It then calls stat on the folder, returns because(folder, errno) if stat fails, returns because(folder, ENOTDIR) if the entry is not a directory, and otherwise returns the result of writeError as a reason, or an empty string. automaticBackupProblem first walks up to the first folder that exists and then runs the same sequence line for line. The duplication is the whole problem. Nothing is wrong in either copy today, but a fix made in one would silently miss the other.

I am pulling the sequence into one free helper next to writeError and descriptorOf. It takes a folder path and returns the reason, or an empty QString when a file can be made there. Both callers then just return its result. Folding the check into writeError itself is not an option. writeError answers a narrower question, access with W_OK on any path, and the Direct case still uses it that way. So the new helper builds on writeError rather than replacing it. The helper has to come before unwritableReason in the file so both callers can see it.

Behaviour must stay exactly the same, including the order of the checks. A missing folder reports stat's errno before the directory test, and a plain file reports ENOTDIR before any access call. A test should pin down three things for both entry points. A nonexistent folder gives the ENOENT reason in unwritableReason, while automaticBackupProblem walks up past it to the first folder that exists; a path whose folder is a regular file gives the ENOTDIR reason, and a writable directory gives an empty string.